Two things go wrong at the program's edge today. If another process removes the settings folder's lock while a windowed run holds it, the run keeps saving, and its saves can land on top of a second run that has since locked the folder anew. And if anything throws out of the run, it never reaches the usual "error: …" report. The folder's lock and the pending writers may then not be let go cleanly. The run should stop saving once it loses the folder, and should report a thrown failure like any other error.

In `main_run`, the folder claim's lock is moved into `files::HeldPastWrites` so that a write still going at exit keeps the folder. The window loop gets only `saving` and `folder_notice` from the claim and never sees the lock, so it has no way to notice the lock is gone. `run_scene` builds the `WindowConfig` from that same claim. I'll set the new `config.folder_lock = claim.lock` there, and the loop can check `still_held()` on it before each save. Since the lock must now be held in two places, moving it into `HeldPastWrites` would leave `run_scene` an empty pointer. So `HeldPastWrites` takes a copy, and the lock is shared (the config field is a `shared_ptr<FileLock const>`).

In `int main`, an exception escaping `main_run` today bypasses the error printing, and possibly the unwinding that releases the lock and finishes the writers. I'll wrap the call in a try and turn whatever was caught into a `fail(caught_reason())` result. It then flows through the same `error: {}` output and exit path as any other failure. Building that result can itself throw, most likely from running out of memory. For that case a nested catch writes "error: " plus `NO_MEMORY`, flushes `err`, and returns 1 without formatting anything more.

Tests should pin down two things. First, a lock removed mid-run: the save made before the removal keeps its value, the later ones do not reach disk, the lost notice is said exactly once, and no "could not save" appears. Second, a throw out of the run comes back as a plain error line with a failing exit code, not a crash.